Saving and restoring the plugin's state goes through its own XML document, separate from the parameter list the other formats and tools share. Saved state should use the shared parameter list, and saving right after a restore should keep the restored state's form, so sessions survive a reload unchanged.

Right now getStateInformation copies the APVTS tree to XML and wraps it with StateBlob. setStateInformation unwraps it, parses it with StateReader under a nesting limit of 64, and rejects a document whose type doesn't match. It then patches the document by hand: a NaN value takes the parameter's current value, and parameters the document lacks get nodes appended in id order with their current values. All of this is tied to the tree's XML and is separate from the host parameter table that the other formats now build once. I want saving and loading to go through a single reader and writer over hostParameters(). Values are read in table order from getRawParameterValue, and restoring hands back the values plus the shape of what was read.

The processor has to remember that restored shape so the next save writes the same form. Hosts may call save and restore from different threads, and the shape is a compound value rather than a single number, so I guard it with a mutex. Only the state calls take that lock, never the audio callback. Before any restore, saving uses a default-constructed shape. A failed read returns early and leaves both the parameters and the shape alone.

Tests should pin down four things: a save/restore round trip; that saving right after a restore reproduces the restored shape; that garbage or truncated data changes nothing; and how NaN or missing values are handled, since that now sits in the shared reader and still needs a look.